The program has no place to keep the beam lifetimes that the lifetime window computes: elastic gas scattering, bremsstrahlung, Touschek and quantum. Nothing records whether the last Touschek update found it cannot produce a value. The window, the JSON report and batch mode all need these lifetimes kept with the other ring results.

The shared State already holds the ring parameters, the RF results and averagePressure, which stays 0 until the vacuum computation runs. There is no slot for lifetimes yet. The new lifetime window, and probably the batch lifetime section, need somewhere to put the four values between updates. So I add a small struct with elastic, bremsstrahlung, touschek and quantum, in seconds, each defaulting to 0. That follows the same convention as averagePressure: 0 means "not updated since the window's last activation". I keep them as plain doubles rather than optionals to stay in step with the neighbouring fields.

Touschek needs one extra flag. When C(zeta) <= 0 there is no lifetime, and a 0 alone cannot tell "not computed" apart from "not computable". So I record touschekUnavailable separately. Whatever activates the window probably has to reset this struct, which I still need to check. Tests should pin down that everything starts at 0, that the flag is set when C(zeta) <= 0, and that it clears after a later valid update.